Over short terms the single-alternative investment charts leave their series unnamed. Capital value, final value, annuity, internal rate and payback compute where each label goes from a fraction of the term. For terms of one to three years that fraction rounds down to year 0, and no label is written at year 0. A one-year final value chart therefore has no "Überschüsse" label, and short capital value, annuity and internal rate charts lose their surplus and "Restschuld" labels. The comparison charts already name every alternative over short terms. The single charts should do the same, with every series named in year 1 or later.

Each single-alternative chart picks the years for its labels with integer division of the term n. The capital value, final value and annuity charts pass n / 2 to invSingleChart, and the internal rate chart passes 3 * n / 4. That year is probably where the surplus label "Überschüsse" goes. The capital value, final value and internal rate charts put their "Restschuld" label at n / 4. The annuity chart puts it at n / 2, and the payback chart uses n / 2 for its own labels. Whenever n is small enough, these give 0, and the current test comment says plainly that nothing is written at Int(n/2) = year 0. So a one-year term drops the surplus label, and any term under four years drops the debt label wherever n / 4 is used.

The comparison charts already solved this with invQuarterYear, which clamps i * n / 4 to at least 1. The single charts need the same rule. I don't want to copy std::max(1, …) into ten places, so I'll pull the clamp into a small helper, invLabelYear. Its comment states the rule: a label stands at the share of the term the chart names, but never at year 0. invQuarterYear will then call the helper, so both kinds of chart share one rule. I'll wrap each fraction at its call site rather than clamp inside invSingleChart or invYearLabel. The debt label year t is also used locally to index chart->balance and to place the label's x position at t ± 0.5, so the clamped value has to be the one the caller holds. Clamping inside invYearLabel would also block any later use that really does mean year 0.

Edge cases need care. Once t is at least 1, several charts read balance[t + 1]. In the final value chart at n = 1, that is balance[2], one past the term. The annuity chart has the same case, since n / 2 becomes 1. Before, t was 0 in these cases, so the read was balance[1] and stayed inside the term. Whether InvSeries has room beyond n, and what it holds there, still needs a look before I rely on it. If the series stops at n, those reads need a bound. In the final value chart the debt label is guarded by b[t + 1] < 0. The one-year test expects no " Restschuld", which tells me that entry must not go negative for a one-year term.

For terms of four years or more nothing moves, because every fraction is already at least 1 there. Only the short terms change, which is the point of the fix. The payback chart gets the same clamp for its half-term year, so its labels also stay off year 0.

Nothing outside this file should need to change for the drawing. The tests do. In the one-year "OneYearTermAndTheTopOfTheScale" case, the assertion that "  Überschüsse" is absent has to flip to present, because the label now sits at year 1. The short-term test that already checks the payback comparison chart should also go through the single charts. For capital value, annuity and internal rate, it fills the detail table, draws the chart, and expects both "  Überschüsse" and the chart's own debt label, which is " Restschuld" with one leading space for capital value and two for the other two. On failure it should print the texts that were drawn, so a missing or misspelt label is easy to spot. The test needs std::tuple for the table of table, chart and label.

Beyond the labels being present, the tests should confirm the one-year final value chart still shows " Guthaben" at t = n and still shows no debt label. That shows the clamp moves labels without inventing ones the data does not support.